Searching dates on every row of a large table relies on a second date formatter kept apart from the one the grid uses to show stored dates. The two can drift, so a search may miss text the user sees. Search should match the grid's date text exactly, and stay allocation-free.

Today the search code keeps its own DateFormatPieces. It cuts fEvalDateFormat() into pieces, including HH, mm and ss, and checks the digits and QDate validity itself. The grid's fStoredDateText already has a DayPieces slicer per language that covers d, dd, M, MM, yyyy and literals, then appends a space and the stored time. Two slicers for one piece of text can probably disagree on the form or on which text counts as a stored date. I'd rather have one source. So I'm adding a UTF-8, non-allocating entry beside fStoredDateText that reuses the language's DayPieces. The search side then drops its own struct and sets its buffer size from the shared constant.

The new entry returns -1 and leaves the work to the QString path when the length isn't 19, when any byte is 0x80 or above, when fIsStoredDate rejects the text, when the form isn't sliced, or when the output would go past the buffer. DayPieces needs a UTF-8 copy of each literal, made once when the form is cut. Tests should check, for each language, byte-for-byte equality with fStoredDateText, including dropped leading zeros and non-ASCII literals. They should also check -1 for non-dates and for forms that aren't sliced.